The window engine has become one large object that does everything at once. It runs the logical threads and their queues, keeps the window registry and tray icons, runs the clock and timers, tracks dialog and edit waits, and handles the halt, all under one mutex. That makes it hard to read, hard to change safely and hard to test piece by piece. Code on program threads also reaches the engine only through the process-wide instance. I want the engine to be a thin join of small parts, each with one job. I want a program thread to find the engine that runs it, and the view to stop holding an engine pointer of its own.

Today Engine declares all of its own machinery in the header. That covers a ThreadState per logical thread, a QueueItem type, TimerEntry, DialogWait and EditWait. The data sits in maps and vectors: threads_, windows_ with windowOrder_, tray_, timers_, dialogs_ and edits_. A ticker thread, a condition variable for ended threads, an activity counter for waitAllIdle and a configurable guard all live there too. One mutex_ guards nearly all of it, and ThreadState guards some things itself. Every change to timers, tray or waits means reasoning about that whole shared lock, and the header pulls in deque, map, thread and condition_variable for the sake of internals.

My plan is to move each concern into its own part. ProgramThreads and EventQueue take the logical threads and queues. WindowRegistry and TrayIcons take the open windows and the tray. Timers owns the clock and the ticker. ViewWaits takes the threads waiting on a dialog or an edit. Engine then holds only the view, those members and the halt state, and the halt state gets its own small haltMutex_ for the handler and the exit code. now() and clock() forward to timers_. windowPropsChanged, setTimer and timerTaken become one-line forwards. take() returns an optional QueueItem instead of a bool plus an out-parameter, so "the loop must end" is nullopt. The halt and the destructor both have to end every accept loop and every view wait, so that shared step becomes one private endLoops, and the start of a logical thread becomes runThread. I could have kept one engine-wide mutex and only split the files. That would leave the coupling in place, so each part gets its own locking.

The other need is finding the engine. Window code calls Engine::instance() everywhere, even though each program thread is run by exactly one engine. I will add a static current(), which returns the engine of the calling program thread and null elsewhere. A window keeps that engine when it opens, so notifyWindow and setTimer go through engine_. A popup asked of a window that is not open still falls back to instance(). innermostWindow and refreshEnabled only concern the calling thread, so they can be static and find their thread without an engine reference.

The Qt view caches an engine_ pointer once run() or the first window tells it. Since tests make a fresh Engine per case, that pointer can go stale. The view is created before the engine, so it should ask for the process's engine at each callback, and do nothing when there is none while the program starts or after it ends. That applies to input, activation and tray actions.

I am dropping setWaitGuard. The guard stays at 30 s, and the waitIdle comment will say so. Any test or caller that sets the guard still needs a look and will stop compiling until it is fixed. ThreadStatus and WindowInfo leave this header, probably for the new part headers. Their users should still see them through the includes, but that needs checking.

Tests should pin down several things. current() is null on a non-program thread and correct inside one. A fresh engine per case works with a view that outlives it. halt() ends every loop, and a dialog wait it ends is answered with button::refusal. waitIdle, waitAllIdle and waitAllEnded give the same results as before. Timers move only with advanceClock under a manual clock. Tray actions and input that arrive when no engine exists are ignored without a crash.